When a program call's parameters make a gRPC message larger than the configured QELTCP_MAX_MESSAGE_BYTES, gRPC cancels the whole stream. That silently discards the caller's open unit of work on the server. Such a call should instead fail on its own with a clear parameter-block reason code. The message should name the program, the message size and the limit, and the unit of work should stay usable for a later commit.

Today DriverSession::call builds the request, fills in the parameters through addParameters and sends it. It never checks the encoded size against settings_.maxMessageBytes. An oversized message therefore reaches gRPC, which cancels the stream and takes the server-side unit of work with it. The caller gets a transport failure rather than an error about its parameters. The fix is to compute request.ByteSizeLong() once the parameters are added and refuse the call through failWith when it exceeds the limit. The refusal uses the library's parameter-block reason, 7053, with the program name as the first insert. The text gives the byte count and QELTCP_MAX_MESSAGE_BYTES. Checking before sending is better than recovering from a cancelled stream, because nothing on the server has been touched yet. The comparison is strictly greater, so a message exactly at the limit still goes out. The kRollbackName constant appears to be unused, so I am dropping it. A test should set the limit low and make one normal call first. It then sends about 2000 bytes of text and expects return code 8, reason 7053 and insert 1 naming PGM1. A following commit should succeed, and the server log should hold only the open, the first call and the commit.